Two runs on the same file should end as if one ran after the other. For files that are rewritten in place, which is probably the case for hard-linked files, this is not yet ensured or tested. Concurrent runs on such a file should behave as reliably as on a plain file.

Today, when `wantsWriting` accepts the file's status, `openLockedRegularFile` opens a read-write handle through `openForWritingToo` before it calls `waitForLock`. A run that is waiting therefore already holds the file open for writing. The other run probably treats that as some program keeping the file open and acts on it, so the two runs no longer serialize cleanly. I want the waiting to happen with a read-only handle only. Once the lock is held, the run opens the file read-write, checks with `isSameFile` that it is the same file, drops the lock and takes it again through the writable handle at once. If that lock is busy, or `isUnchanged` shows the status moved in between, the run starts over instead of carrying on. Keeping the early writable open is the obvious shortcut, but it is exactly the source of the problem.

The test should exercise the in-place path. At the halfway repetition it makes a hard link named "second" to the shared file, so the remaining repetitions probably rewrite in place. The listing check must accept "second". The content must still equal `afterBothRuns`, and no temp leftovers may remain.